While a leaderboard's rotation gate is closed, a record stamped in the closing period gets stuck behind the new period's held operations whenever any of them is waiting. It should go through at once, since it lands in the closing period's table and delays nothing.

Right now RotationGates::Pass holds an operation back when the gate is releasing, when its stamp_ms is at or past the earliest token boundary, or when anything at all is already waiting. That last condition is what traps a late record of the closing period behind "new 1". Those records end up in the table that becomes the closing period's, so strict order against the new period's operations buys nothing. The order that matters is among the new period's operations. So while tokens are held, an operation stamped before the boundary should pass. I still want to hold everything while `releasing`, and also when no tokens are left but some operations still wait. In that gap the gate is effectively being opened, the boundary has dropped back to its no-token value, and letting an operation jump ahead could reorder the new period's operations.

The class comment needs to say that a closing record goes into the closing period's table, and that ordering is kept only among the new period's operations. The test should send a closing-period operation after "new 1" is already waiting and expect it to run immediately. It should also add "new 2" and check that the new period's operations are let go in order once every token is opened.